The shared test helper that selects an entry in a pop-up by its visible text is called `pick`, and the name says little at the call sites. The test suites for the print dialog (save-to-file, keyboard, printer state, queue defaults, robustness, end-to-end) should use a clearer name for it, `chooseItem`, so the tests read plainly. Their behaviour must not change.

In this test file, the save-to-file test flips the `fileFormatPopUp` combo between "PDF document" and "Printer data (PostScript)" through `pick`, which is brought in with a using-declaration from `hosttest`. Each call is wrapped in `ASSERT_TRUE`, so the helper returns something that says whether the item was found and selected. The helper is probably being renamed to `chooseItem` in the shared test support, and the robustness tests probably get the same rename under `robust`. That means every file that names `pick` has to follow, or it no longer builds. I am not adding a forwarding alias under the old name: keeping two names for one helper is the confusion I want to remove, and the change is mechanical. So here I change the using-declaration and the three calls, and nothing else. The assertions, the expected paths and the "report-for-the-board.ps" filename check stay as they are.

Other places need the same rename: the fully qualified `hosttest::pick` calls in the keyboard and printer-state tests, the unqualified calls inside `inModal` lambdas, and the using-declarations in each file. Before I finish I should search the whole project for any leftover `pick`. No new test is needed. The existing suites should compile and pass unchanged, which confirms the rename kept the helper's behaviour for the labels they choose; none of them passes a label that is missing.